Messages that were set aside or counted as failing under an earlier version of the mail importer are keyed by the file's name, not by the current entry key. After upgrading, those records are ignored: the failure history resets, set-aside messages get retried with dialogs, and a later successful import leaves the old record behind. Old records should keep working and be cleared on success.

Right now `Apartado` reads `fallosPrevios` only from `fallos_.value(Entrada())`, and it skips the message only if `apartados_` contains `Entrada()`. An earlier version recorded failures under the file's name, which `elemento_->EntradaArchivo()` gives. Those entries are never matched, so a message that was already set aside looks brand new, and its earlier count is lost. I look up both keys and take the larger count with `std::max`, not the sum, so that a message counted under both keys is not double-counted. It is set aside if either key is present in `apartados_`. I am not migrating the stored state. Reading both keys is local to this file and leaves the old records readable.

In `InsertarFila`, when `fallosPrevios > 0`, `OlvidarFallos` currently clears only `Entrada()`. A stale file-name record would survive the success and set the message aside again later, so I clear both keys. I still need to check that `OlvidarFallos` tolerates a key that does not exist. Tests should cover three things: a count stored only under the file name is picked up, a set-aside record under the file name skips the message, and a successful insert clears both.